The tests for the embedded default profile carry their own copies of how the catalogue splits a plant record and how it turns display or foreign names back into plant names. They check a copy, not the real loader, so the two can drift apart without any test noticing. Several checks also appear twice, once on the raw profile and once on the loaded catalogue. I want the plant-record comparison to use the loader's own splitting, and each name-translation check to live in one place against the real catalogue. Coverage should stay the same.

Right now the default profile test file builds its own helpers. SplitRecord cuts a [Plants] value at ";" and trims spaces and tabs from each field. An empty or blank piece becomes an empty string, and a record with no ";" gives one field. NameTranslation rebuilds the catalogue's name map by hand. Every plant maps to itself, then the [Umsetzen] keys are applied from last to first so the first occurrence of a key wins. Empty values are skipped, and lookups use MakeUpper, so case does not matter. Three tests depend on these helpers: PlantsMatchTheCatalogue, EveryDisplayNameTranslatesBackToItsPlant and TranslatesForeignNamesAndThePriceListDateLabel.

The trouble is that these helpers restate the loader's rules instead of calling them. If the catalogue changes how it trims fields, or which duplicate key wins, these tests still pass against their own copy. The catalogue tests already load the default profile and call TranslatePlantName. They also walk m_mapPlantToDisplay to check that every display name translates back. So the same behaviour is asserted twice, and one of the two copies is a re-implementation.

For PlantsMatchTheCatalogue I'll include config/CatalogLoader.h and compare fields with the loader's SplitPlantRecord, applied to both the stored value and the expected row. The local SplitRecord then goes away, and so does the unordered_map include. Before relying on SplitPlantRecord, I should check that it trims the same way and keeps empty and trailing fields. Otherwise, a row that compares equal today could start failing, or start passing wrongly. I'd rather not keep a private splitter "just in case", because that is exactly the drift I'm removing.

I'll delete the three translation tests here rather than rewrite them against the loader, because their natural home is the catalogue test. There, the two existing TranslatePlantName asserts in DefaultCatalogueKeepsTheStoredFields become a loop over the full table of cases. That table covers English in several cases, lower-case German, the "Datum/Uhrzeit" label mapping to "Stand", Dutch and French names, "Cow lily", and "Pumpernickel", a name nobody knows, which must come back unchanged. EveryDisplayNameTranslatesBackToItsPlant in the catalogue test also gains the check that German shows each plant's own name, which was part of the test I'm dropping. The spot checks on the raw English texts for "Txt_Karotte" and "Txt_gelbe Teichrose" go away. Cow lily's round trip stays covered through translation. The Angel's trumpet ordering check probably overlaps with DefaultDisplayNamesAreSortedInEveryLanguage, but I need a look to confirm that test pins the English order closely enough.

The same cleanup applies in two neighbouring test files, which each read the default profile to check things the profile tests already assert. One is the Texts test asserting German-only advertising and the server-selection captions. The other is the ListTemplates test counting the [Liste] titles, patterns, totals and questions. Those go too, assuming the default profile tests keep the matching assertions on the texts and list sections. That needs checking before I drop them. UmsetzenMapsEveryNameToOnePlant stays here, since it checks the raw section rather than the translation.

The tests should still pin down three things. Every stored plant record splits into exactly the expected fields under the loader's own rules. Every listed foreign name, case variant and the date label resolves to the right plant through TranslatePlantName, and an unknown name passes through as it is. Every display name in every language round-trips to its plant, and German display names equal the plant names.